When a bill is closed with "GENIUS" together with another payment type, Genius3 collects the whole bill it is given, so the amount the cash desk already took is charged a second time. A payment that mixes GENIUS with another type should be refused with a clear message. Nothing should be booked, registered or handed to Genius3.

Today hesapAl walks the payment rows, adds up kredi and builds the paid list from the looked-up payment types. Nothing checks how those types combine. So a split of GENIUS 100 and NAKIT 270 goes on through the register and booking, and Genius3 then takes the whole check, collecting the cash part twice. I would rather refuse the mix outright than try to send Genius3 only part of the bill. The header comment does not yet say GENIUS takes the whole bill.

I will put the check right after the paid list is built and before any customer account work. If any row is kGenius and not all are, the session's prompts give a fixed message, exposed as geniusMixedText so a test can compare it exactly, and the function returns stopped. A bill paid fully with GENIUS, or with no GENIUS at all, is left as it is. The test should add a GENIUS payment type, pay GENIUS 100 plus NAKIT 270, and then check five things: the outcome is Stopped, the person is told exactly that message, the clock is not asked, there are no Q_Yazarkasa_total rows and no booked rows, and the order rows stay.